For gas with very little water, the dew-point result is null today, and the tool window only says it cannot compute an exact saturation temperature. Below the triple point, water condenses as ice. The result should be the frost point, matching python3-iapws, so the value stays meaningful for dry gases.

At present the dew-point calculation probably inverts only the vapour–liquid saturation curve. When the partial pressure of water falls below the triple-point pressure, it has nothing valid to return and reports null. The case N2=99999 with H2O=1 lands there, yet physically it has a well-defined frost point. The fix is to switch to the sublimation curve over ice when the partial pressure is below the triple point. I would not extrapolate the liquid curve, because that gives a number that disagrees with IAPWS. The sublimation correlation has a lower validity limit, so a frost point below 50 K should still give null rather than a made-up value.

The tests should pin three things. The moist-nitrogen trace case gives -60.4798066999 as the frost point. Pushing the pressure down to 1e-36 drives the frost point below 50 K and gives null. Pure water at 300 atm stays null. The tool window probably needs to label the result as a frost point instead of showing the failure text. Its test of a trace of water should then expect a frost-point reading.